When a connection attempt is rejected for a bad password, the credential connector forces one refresh from the user's credential provider. If the provider's code raises an exit request during that refresh, nothing settles who receives it. A checkout made by a caller should hand the exit back to that caller, with the authentication rejection still visible in the error. A connection the pool opens on its own, such as a warm-up, has no caller to raise to, so the exit should count as an ordinary provider failure. It should be recorded as the state's last error and reported to the provider's unraised-exception handling. That report should come only after any waiting connector is woken, and it needs a cluster test that covers both cases.

Today `connect_with_credential` takes the config, a connector, the shared `CredentialState` and the first snapshot. It has no idea why the connection is being opened. When the server rejects the password, the connector asks the state for a forced refresh, and the test `TheSameRejectedCredentialAgainGivesTheFirstError` checks this through `forced_refreshes()` and a single provider call. The provider can return a `CredentialFailure` that carries an escaped foreign exception. The connector has no way to decide whether someone is there to receive it.

The fix is to pass the purpose of the opening down the whole path. The pool's `get` and `open_connection` and the factory's `create` all take the purpose. The state's `lead_refresh` is told whether the escape has an owner. If it has none, it takes the exception off the failure, so the failure becomes a plain provider error. It settles the flight with that error, and only afterwards calls the provider's report hook. I am not catching and swallowing the escape inside the connector. Doing so would lose the exit for callers who can raise it, and it would leave `last_error` unset for background openings. The ordering also matters. The report runs the user's own hook, so no waiter should be stuck behind it.

The failure text needs care. Once the exception is stripped, something readable has to become the last error, so `CredentialFailure::escape` takes a message along with the exception. The checkout's error must keep the rejection behind the raised exception. A user who catches the exit, or a log of a warm-up failure, should still see "password authentication failed" rather than only the provider's trouble.

For the test, the scripted provider in this file gets a one-shot escape slot. Its next call lets the exception through with the text "credential_provider raised Exit". It also gets an override of the report hook that counts calls. The `connect` helper gains an opening-purpose parameter that defaults to the caller case, so the existing tests are unchanged. The new test loops over the caller and warm-up cases. Each round starts from a wrong password, arms the escape and resets the report count. It moves the fake steady clock forward by 5s, probably so that a forced refresh is allowed again.

In each round I build the driver error through `pool_driver_error(PoolError::backend(...))`, just as a checkout would. For the caller case its `raised` must be the same exception object, and for warm-up it must be null. Either way the message must contain the authentication rejection. The state's `last_error` must stay empty for the caller case and read "credential_provider raised Exit" for warm-up. The report count must be zero for the caller and exactly one for warm-up.

The report is made after the flight settles, and that may happen on another thread than the one the connector returns on. So I poll the count with short sleeps and a bounded number of tries before asserting it. I keep the `EXPECT_EQ` after the loop, so a missing report fails instead of hanging and an extra one is caught. The unit-test provider elsewhere also overrides the hook to record what was reported, and its escapes now pass a message. Its expected texts for expired credentials need a look against the new behaviour.